RunController exposes Timer2_Timer and StopAcquisition publicly, apparently only so tests can call them. Tests therefore bypass the run's Timer2. Trim that public surface and trace why a run ended early. Tests should drive the run through its timer, as the application does.

Today the run tests step the acquisition by advancing the simulated clock 200 ms, stopping timer2() and calling runs->Timer2_Timer() by hand. That only works because RunController keeps a public Timer2_Timer that forwards to the loop, plus a public StopAcquisition that also just forwards. I want both forwarders out of the public interface: Timer2_Timer goes entirely, and StopAcquisition becomes private with a cause string so the trace says why a run ended early. Callers pass that cause: STOP by default, the window closing, or the well-position calibration taking the window.

With the forwarder gone, the tests need another way in. I'll fire the QTimer named "Timer2" on the runs object through a shared support helper. The Frm_advance device tests can use the same helper for "Timer_peltier" instead of reaching into the stage controller. Both run loops keep their guard on timer2()->isActive(), so the helper should probably match the old stop-then-tick order. That way a run that ends itself still leaves the timer inactive and the loop exits. The existing run tests should still pass unchanged in their expectations. Because "NoOtherExchangeStartsWhileApplyRuns" now fires a real timer, it should first switch the Peltier drive on so Timer_peltier is armed. Its pump count should then be taken relative to the pumps that setup used.